When RecallZorf fails in a way outside the handful of failure kinds it knows, the exception escapes and the program dies with no report. Every failure should be reported and end the run with status 1. Known kinds keep their current formats; anything else prints "RecallZorf: <reason>".

Today `RunRecallZorfAlong` reads the parameter file inside its own try block and prints a `TParameterFileError` bare on `err`. `RecallReportingErrors` then wraps `Recall` and catches a fixed list:
- `TException` prints message, category and place on `err`.
- `FileTools::Error` prints its message on `out`.
- `TOutputRangeFailure` prints the shown value on `out`, then its text on `err`.
- Any other `TCheckFailure` prints bare on `err`.
- `bad_alloc` and `length_error` print "RecallZorf: out of memory".

Any other `std::exception` falls through both handlers and ends the process unreported.

I would rather not lengthen that catch list. I plan to derive a recall trap from the shared `TErrorTrap` in KQmessage and run the whole job, parameter read included, through its `Run`. The program then overrides only the formats it owns, and unknown failures go through `ReportOther`.

`TOutputRangeFailure` is a `TCheckFailure`, so `ReportCheckFailure` has to test for it with a `dynamic_cast` to keep the value-on-`out`-first order. I still need to check that the base reports a parameter-file refusal bare and still prints the out-of-memory line. The `FileTools::Error` throw sites elsewhere move from stream pointers to a reading position, or to no place at all where they were writing, so this program's use of `message` needs a look.

Tests should pin down, for each failure kind, which stream gets what and that the exit status is 1. They should also check that a stray `std::exception` yields "RecallZorf: " followed by its text.